After a rest, the frame memory is restored at the next resume only if the frames really used what the previous rest gave back. Today that decision is made from the memory side's own guesses about whether anything painted between a resume and the next rest. Those guesses can disagree with the window rest's own view of when a rest happened. When they disagree, the memory is restored and given back again on every rest, which wastes work. The rest should be the one that says whether frames painted since the last rest.

Right now `FrameMemory` keeps a `resumedUnpainted_` flag. `resuming` sets it, `drawing` clears it, and `rested` sets `restoreAtResume_ = !resumedUnpainted_`. `WindowRest` already tracks `resting_`, and its rule that only painted frames and the one that resumes keep a rest away lives there. So `FrameMemory` rebuilds, from two callbacks, something `WindowRest` knows directly. `drawing` also runs from the paint of the frame that resumed. If `resting_` stays set when only that frame ran, as I expect, the two views can differ. In that case `FrameMemory` would still restore at the next resume, and the rest right after would just give the restored memory back unused.

So I want `WindowRest` to pass a `bool framesPainted` to `rested`, computed as `!resting_` just before it sets `resting_` again. `FrameMemory::rested(bool)` then sets `restoreAtResume_` from it, and the flag and its bookkeeping in `drawing` and `resuming` go away. I also move the restoring into its own `restore(windowFrameBytes)`. That way `resuming` calls it only when `restoreAtResume_` is set, and then clears `heapGivenBack_` in one place on both paths, instead of returning early in one branch.

The constructor's `rested` parameter changes to `std::function<void(bool)>`, and every caller needs updating: the lambda in `FrameMemory`'s initialiser and the test fixture. The header comment should say what the bool means. The test should record the flag at each rest. In the sequence with a rest, a resume, a started frame that does not paint, and another rest, the flags at those two rests should come out true, false.